The sweep dialog has its own private helper for quoting CSV fields, and other CSV exports in the project probably carry copies of the same logic. CSV quoting should come from one shared place so that all exports quote fields identically and a fix only has to be made once.

Right now sweepdialog.cpp defines csvField in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it doubles every double quote and wraps the whole field in quotes. Because the helper is file-local, any other exporter has to repeat it, and I suspect that has already happened elsewhere, which lets the copies drift apart. I plan to move the function into a shared csvfield header and source and include that header here.

Callers in this file should keep compiling if the shared function keeps the same name and a compatible signature, and its behaviour should stay exactly the same. The new files also need to be added to the build. A test should check that plain text comes back unchanged, and that each of comma, quote, LF and CR triggers quoting, with embedded quotes doubled.